The --help text of velmorastik always describes a Unix-style install: it says the show plays from ./data or from the installed data set, and it points to the velmorastik(6) manual page. On Windows, where the program is unpacked as one folder, neither is true. Users there are sent looking for a manual page that does not exist and are told the wrong place for the data. The usage text should state where the data is actually looked for on the kind of build being run. It should also point to reading material that ships with that build.

Today print_usage writes one fixed string with fputs. That string hard-codes "from ./data, or from the installed data set when there is no data/ folder here." and "See velmorastik(6)." Those wordings are right for a prefix install, but on the one-folder Windows build the data is found in a data\ folder in the working directory or beside the program, and README.txt stands in for the manual page. I would rather not fork print_usage with preprocessor branches. The data-location code already knows which layout it was built for. So I will let it supply two short phrases, chosen on VELMORASTIK_UNPACKED_AS_ONE_FOLDER, and switch to printf with %s placeholders for them.

The capture tool's usage has the same data-location sentence. It should take the same phrase so the two tools cannot drift apart. Because of that, the phrase must end with "here." and no trailing newline, and each caller supplies its own newline. The sentences around it also need rewording so that "Plays the show" and "without -C," lead cleanly into it. A test should check both variants of the help output: the data wording, the pointer to the manual page or README.txt, and no leftover stray % or doubled newlines.